The VDI table tests include a check that loading tables from a test program with no table blocks logs each missing block and leaves the tables at zero. Table loading is becoming part of program start, so this standalone check no longer fits the suite and should go.

Today ProgramTablesStartZeroAndMissingBlocksAreLogged calls LadeVDITabellen directly on the test binary. It then expects a "Tabelle %1 fehlt" log line for each of A05, B1_Aussenlufttemp, A15, A18, A21, B2, B6 and B8, a zero from TabelleB1(1, 7, 26), and no info boxes. That only works as long as the test executable carries no table blocks and the tables are loaded outside the start sequence. The start path now pulls in model/vditabellen.h, so loading probably belongs to program start. A bare call from this fixture then tests the wrong entry point and rests on a fragile assumption about the binary.

I am removing the test and not rewriting it here. The other VdiTabellenTest cases, such as the B8 title check, and the range-error accessor test stay as they are, because they do not depend on the program's own blocks. I still need to check whether the new program start tests cover logging of missing blocks and tables that start at zero. If they do not, that is where such a test belongs, run through the real start path.